App code today lives in the global namespace. The shell also uses a single name, `shell::spawn`, both for detaching a coroutine and for launching a child process, which makes calls like the sidecar spawner hard to read. App, sidecar and project code should each sit in its own namespace, and the two kinds of spawning should carry distinct names, with behaviour unchanged.

The close handler reacts only to CloseRequested. It looks up SidecarHandle in app state, takes the handle's mutex, bails out if the handle is poisoned, arms PoisonOnThrow, and exchanges the child out so it can hand kill_sidecar to shell::spawn. All of those names resolve globally now. Once the sidecar code moves into qv::sidecar, this file won't compile unless it qualifies them. The shell is renaming the detached-coroutine spawn to spawn_task, since spawn_sidecar_with also calls a process-launching spawn, so this call moves to the new name too.

I'll wrap the handler in qv::app, like setup_app and the test host, and write sidecar:: explicitly rather than pull in a using-directive. That keeps where each name comes from visible. The lock-then-take-then-spawn sequence and the poisoned early return stay as they are. The header declaring handle_window_event probably needs the same namespace, and callers need to be checked. A test should confirm that a close request still clears the child and kills the sidecar once, and does nothing when the handle is poisoned or missing.